When the desktop uses a dark colour scheme, the "Normal" style sets become hard to read. They take their background from the system button face, but their text stays navy for the highlighted variant and black for the plain one, so the text almost disappears on a dark face. Items drawn in the Normal style need light text when the button face is dark. Light themes should look exactly as they do now.

StyleSets builds two entries for each base colour. The "1" variant always uses kNavy text, and the "0" variant uses the base's plainText. Only "Normal" follows the system, because its back is buttonFace, yet its plainText is hard-coded kBlack. The other bases (Green, Purple, White, Red, Gray) have fixed backgrounds with suitable text colours, so they do not depend on the theme. On a dark button face, therefore, only the Normal pair breaks. I want a cheap brightness test on the packed colour. Rgb packs red in the low byte, green in the next, and blue above that, so I unpack in that order and use the usual 0.299/0.587/0.114 luma weights with a cutoff of 110. When the face is dark, Normal's plain text becomes kWhite and its emphasised text becomes a light sky blue in place of navy, which keeps a blue accent.

For the emphasis swap I test base.back == buttonFace instead of matching the name "Normal". That has an edge case: if a dark system face happens to equal a fixed base colour such as Green's 0,128,0, that set's navy would also be lightened. Since that face would be dark anyway, this is arguably right. Luma for that green is about 75, below 110, so it would count as dark. A test should show that a light face such as 192,192,192 gives the same sets as before, and that a near-black face gives white and light-sky-blue text for Normal while every other base stays unchanged.